The TLV decoder keeps its own copies of the payload IDs ("62", "63", "64") and a hand-written rule for which top-level IDs hold sub-entries. Those facts already live in the shared tag table, so the two can drift apart without anyone noticing. Decoding is also on a hot path, yet it does avoidable work for every entry and template: optionals built and copied, and a growing list of seen sub-IDs. I want the decoder to take its IDs and template set from the shared tag definitions and to do less per-entry work. Accepted payloads, decoded values and errors must not change.

Today the decoder compares IDs against local string constants and decides whether a top-level entry is a template with `isTemplateId`. That function hard-codes 64, 26 through 51, and 80 through 99. The additional-data ID "62" is handled separately before `isTemplateId` is asked. `readLengthAndValue` returns a `std::optional<Field>`. `readSubEntries` collects sub-IDs in a `std::vector` to detect repeats and adds entries with `insert_or_assign`. Top-level entries pass `std::nullopt` as the subtag to `assignTLV01`.

The main problem is duplication. The tag table already records every ID and whether its value is a dictionary, and the other payload files are moving to shared tag constants. I want the three IDs here to come from those same constants. I also want the template set built at compile time from the dictionary-kind rows of the table, through the row macro, into a 100-entry boolean array indexed by the two-digit value. Generating it from the table is better than keeping the ranges and adding a comment, because a new template row then reaches the decoder by itself. "62" is a dictionary row too, so I clear its slot afterwards to keep its own handling. I still need to confirm the table's dictionary rows give exactly 26–51, 64 and 80–99, because that is the behaviour that must hold. `isTemplateId` keeps an `id >= 0` guard, since `twoDigitValue` probably signals a non-digit ID with a negative value.

For the per-entry cost, ID checks become a small `sameId` that compares two characters directly. `readLengthAndValue` fills a caller's `Field` and returns a bool instead of building an optional. The seen list becomes a fixed array with a count. A template value is at most 99 characters and each whole sub-entry takes at least five, so at most 19 whole sub-entries fit and at most 20 sub-IDs are read. The 20th sub-ID is recorded before its length is checked, so 20 slots are enough. An assert guards that bound. Sub-IDs only repeat on the failure path, so names in `entries` are distinct and I can use `try_emplace` with an end hint instead of `insert_or_assign`. The top-level subtag argument becomes a member `m_noSubtag` that stays empty, so nothing is assembled per call.

There are edge cases. The cursor advances by code points, so a two-code-point sub-ID can be longer than two bytes when it contains non-ASCII text. `sameId` would then report false for two equal IDs, so the repeat check falls back to plain equality unless the sub-ID is exactly two bytes. The language-template and additional-data paths in `subEntryName` use `sameId` on the template ID. Template IDs there come from top-level IDs that passed the template check, so they are probably ASCII. The final check that the last ID is "63" also goes through `sameId`, and an empty or multibyte `lastId` still fails, as it should.

I need `<array>` and `<cassert>`, plus the header for the shared tag constants. The row macros and `tagtable::twoDigitValue` must be usable in a constant expression for the table lambda, which I still need to check.

Tests should pin the template set: every ID from 00 to 99 classified as before, and "62" still going through `assignTLV01` and its sub-entries. They should also cover a repeated sub-ID giving `repeatedTag`, including a template packed with the most sub-entries that fit. Other cases: a missing trailing "63" giving `invalidTag`, a zero or short length giving `invalidTagLength`, language-template sub-entries stored under their mapped names, and non-ASCII sub-IDs in a template.